A staged restore replaces the tables wholesale, but the old tables' durable point stays behind. The next open can then take rows of the restored tables for the work of a cut write. Separately, putting a restore back fails when the open that failed has already changed the restored files. Both should work.

Today Commit syncs the staging "files/" and "old/" folders, writes the rename plan and carries it out. Nothing touches the durable point recorded in m_folder, so it still describes the old tables once the new files are in place. Rule 6 in Durability.h says such a stale point would make the next open treat the restored rows as leftovers of a cut write. The point therefore has to go before any restored file lands, so I call durability::ForgetPoint(m_folder) after the folder syncs and before WriteRenamePlan, and abandon on failure like the other steps. A test should record a point, commit a restore, check that ReadPoint comes back empty, and then Keep.

PutBack has a second problem. UndoRenamePlan refuses any target that holds neither the old nor the new file. That is right after a cut, but in PutBack all the renames are known to have been made, and the failed open may have rewritten a new file. So I add an UndoOver choice. It defaults to ProvedOnly for the existing callers, and PutBack passes Anything, so the kept file goes back over whatever is there. The check that the kept file is whole must still apply in both modes.